Screen readers give the calculator's drop-down lists and the rounding spinner no useful name. Edits are already announced by the label beside them, but a list or the up-down control next to the decimal-places edit has no text of its own, so the user hears only its role. Each list should be read out with the label that describes it, and the spinner with the rounding label. The name should follow the label's current text, so that when an exercise changes a label, the control's name changes with it.

Today CreateControls builds the labels, the lists, the options and the rounding group, and nothing ties a list or the spinner to a label. The system's accessible object for a combo box or an up-down control takes its name from nearby text in ways that don't match our layout, so these controls come out unnamed or wrongly named. Fields don't have this problem because each edit follows its label in z-order.

I'll wrap the system's own object so that only the self name is replaced. It should read the label's text each time it is asked, so a label that an exercise rewrites still names its control correctly. For lists, FormList gets a label index. When the index is set, ListLabel returns that label, or null if the index is past labels_. When it is -1, ListLabel falls back to the field on the same row (matching place.y) that lies nearest on the left of the list, chosen by the largest x below the list's x, and returns that field's label. It matches on the form's own places, not the moved positions, because an exercise may move rows around. A list with no such field gets no label, and I'll check that NameByLabel copes with a null label. The naming pass for lists has to come after the labels loop, because fieldLabels_ and labels_ need to be filled first. The spinner gets named right after the rounding group is created.

The test should query get_accName through AccessibleObjectFromWindow. Every visible list must be named by the text of some shown Static, and the spinner must be named by exactly the rounding label's text. The existing check that each field is named by its preceding label should still hold.